Running and waiting on an external program from a context where events cannot be pumped still creates an event loop object up front, even though it is never run. That can raise Qt warnings or depend on an application object that may not exist. Only the plain blocking wait should be involved there.

Today `runAndWait` always builds a `QEventLoop` on the stack and connects `QProcess::finished` to its `quit`. It does this before the process starts. Only after start does it ask `canPumpEvents()` to choose between `loop.exec()` and `waitForFinished(-1)`. In the non-pumping case the loop is dead weight. Creating one probably still touches the thread's event dispatcher, or warns when there is no application instance. I want the object to exist only when it will actually be used.

I'll hold the loop in a `std::optional`, which needs the `<optional>` include. I'll call `canPumpEvents()` once, before `process.start()`, emplace and connect only when it returns true, and later branch on whether the optional holds a loop. That keeps the connect-before-start guarantee that the comment relies on. It also means the decision cannot change between setup and wait, where the current code calls `canPumpEvents()` only after start. A test should cover calling this without pumpable events: it should finish via the blocking wait with no event-loop warning, and the pumping path should still return once the process ends.